When a sign-in fails, the message often misleads the member. If the server does not answer in time, the app says the network connection failed, even though the device is online. When the server cannot be reached at all, the app shows only a generic "login error, please retry". A sign-in that succeeds offline says nothing, so the member does not know they are working without the server. Each of these cases should get its own clear message: server too slow, server unreachable, other failure, and signed in offline. That way the member knows whether to retry, wait, or check the server.

Today `doLogin` has two paths. When it signs in without asking the server, it stages the files and commits. It calls `showLoginInfo` only if `prepareFiles` or `commitSignIn` refuses, so a successful offline sign-in is silent. When a request was sent and `loginAnswer` yields nothing, a failed response maps `net::HttpError::Code::TimedOut` to `kNoNetworkText` and every other failure to `kLoginErrorText`. That timeout mapping is wrong. By the time a request goes out, the device probably already counts as online, or the sign-in would have taken the offline path. So a timeout means the server is slow, not that the network is gone. A refused or unreachable server is a distinct case too, and it falls into the generic text.

The list fetches are gaining a shared classification, `DataManager::unansweredBy`, which sorts an `HttpError` into TimedOut, NoServer (from CannotConnect) or Failed. I want the login path to use that same classification rather than switch on error codes a second time, so both places agree on what counts as "slow" and what counts as "unreachable". I'll add a small helper, `loginFailureText`, that maps the classification to two new texts, `kServerSlowText` and `kNoServerText`. Anything else, such as a cut connection, keeps `kLoginErrorText`. An empty or unreadable body on a response that did not fail stays silent, as before, because it tells us nothing useful. `kNoNetworkText` stays in the file, but this path no longer uses it. I should check whether anything else still refers to it.

For the offline path, I'll always call `showLoginInfo`. It gets the refusal text if staging or the commit refused, and otherwise `DataManager::kOfflineSignInText`. `ok` turns false only on a refusal. Tests should pin down four things: a timed-out login shows the slow-server text, a connection failure shows the unreachable text, another failure shows the generic error, and an offline sign-in shows the offline notice while still succeeding. Any test that taps right after an offline sign-in may need to wait out the info text first.